Several dialogs' tests still pin an edit's maxLength. A user who pastes a number too long for its field should see it whole and have OK refuse it. The field should not cut it quietly into another valid number. The tests need a shared way to paste as a user does, by clipboard and Ctrl+V. They also need a shared check that a too-long number is refused whole, so each dialog doesn't repeat the steps.

Today the GUI test support has the offscreen application, the modal-window helper and ProcessEvents. Each test that wants a paste sets the clipboard, selects all and sends Ctrl+V itself, as the trim-count test in the preset editor tests does. Other tests just assert maxLength. With edits now letting a paste through whole, that assertion says nothing about the behaviour. So I'll add PasteOver to the shared helpers. It uses QApplication::clipboard, selectAll and QTest::keyClick with Ctrl+V. It does not call setText, because setText would skip whatever the edit does on paste.

For the common case I'll add ExpectNumberTooLongRefusedWhole. It types the number and expects the text to stop one digit short (number.chopped(1)). It then pastes the number and expects it whole. Finally it clicks the OK button and expects the dialog still visible. The OK button's name defaults to "ok". If the named edit is missing, the helper returns early, after Child has presumably already reported it. Checking the message is left to the caller, because dialogs report refusals differently, through message texts or ids. The header gets forward declarations of QDialog and QLineEdit. The .cpp includes what it now uses. Callers then drop their own clipboard includes.